The engine reaches into the rules library's private helpers for the first-model checks, their fault codes, the rule selection type, the namespace constants and `selected_rule_map`. These should be offered through the library's public header so the engine stops depending on internals that may change.

Today the evaluation helpers header declares `first_model_checks` itself. Its own comment says this is because it reads no parse tree and the engine can call it alone. The engine's cached-fault path includes the private first_model header and calls `rules::_helpers::evaluation::first_model_checks`. It also uses `first_model_codes` to strip project-level codes from cached faults of a model that is no longer first. Suppression, for its part, pulls `Selection` and the namespace constants from the catalogue helpers. So the engine depends on `_helpers` in several places.

I move these declarations into rules/main.hpp. In this header I keep only a note saying where `first_model_checks` now lives, and I drop the duplicate declaration. `Selection` moves into `vesk::rules`. The definitions of `configured_threshold` and `model_threshold` stay in `_helpers`, but now qualified. Behaviour should not change: the engine still erases the three codes and reruns the checks only at position 0. Existing cache tests should still pass. A compile check that the engine includes nothing under `_helpers` would pin the boundary.